The HTTP test server used by our tests can serve files, 404s, redirects, truncated bodies, slow bodies and arbitrary statuses. It cannot send a response whose body never ends. We need that to test how a client handles a download that never finishes, such as cancelling it or enforcing a size or time limit.

HttpTestServer describes its behaviours in the class comment. It serves plain files and answers 404 for anything missing. It also offers special path prefixes: "redirect/<path>" answers 302, "truncate/<path>" announces more bytes than it sends and then closes, "slow/<path>?chunk=N&delay=MS" sends slowly, and "status/<code>" answers with any status. None of these keeps streaming forever, so a client-side abort or limit on a never-ending download has nothing to run against. I am adding an "endless/<anything>" prefix that streams a body without end. It takes any suffix because there is no file to serve.

The server logic probably lives in a separate script that also needs a look. It must not announce a fixed length, and it must stop cleanly when the client disconnects. Otherwise the server lingers, although it still exits when its standard input closes. Here I update the comment to list the new mode. A test should cancel an endless download and check that the server is still usable afterwards.